The phone simulator stores contact data rows exactly as they are written. A real phone's contact store does more than that. When a write leaves out a postal row's formatted address or a phone row's normalized number, the phone fills them in from the row's other values. Because the simulator does not, sync tests run against a simulator that acts unlike a real device, and generated phone records cannot match what a phone would hand back.

The simulator should derive these two values whenever a write omits them. This covers additions, user edits, and updates that replace a row. A value the write supplies must be kept as given.

Right now every path that creates a data row goes through insertRow, which takes a KindStore, assigns an id if none was given, and sets _id and slave_id_master. The callers are processAdd, the op-1 branch of processUpdate, userAdd and userChange. The op-2 branch of processUpdate is different. It writes the values into s.rows[c.slaveId] directly, after setting _id and slave_id_master. None of these paths looks at the values' meaning, so a postal row without data1 or a phone row without data4 is stored as is. A real Android contacts provider would compute those values.

I want one place that fills the derived values, and it should be reachable from every write. insertRow only receives the store, so it cannot tell whether it is handling contacts. I'll change its signature to take the Kind and look the store up with storeOf(k). All four callers already have k on hand, so the change at each call site is small. The op-2 replace path does not go through insertRow. It needs its own call, guarded by k == Kind::Contact. An update replaces the row whole, so anything it leaves out should be derived fresh and the old stored value should not survive. I considered merging the update into the existing row, but that would keep a stale data4 after a number change. That is exactly the behaviour I'm trying to avoid.

The derivation goes in a small helper, deriveContactValues, which switches on mimetype. For postal-address_v2 with data1 missing, the rule is this. Street (data4), post-office box (data5) and neighbourhood (data6) each go on their own line. City, region and postcode (data7 to data9) are joined by spaces on one line. The country (data10) goes last. Empty parts are skipped. For phone_v2 with data4 missing, the normalized form keeps only the digits, plus a "+" if it comes before any digit. A result of just "+" becomes empty. In either case, an empty result means nothing is written, so an address made of empty parts or a number like "ask Ann" gets no derived key at all. I treat a value as "missing" when jsonStr gives an empty string, so an explicitly empty string is also refilled. Non-object values are left alone.

I'll expose formattedAddress and normalizedNumber publicly rather than keeping them in the anonymous namespace. The sync-harness record generator should produce rows whose data1 and data4 are what the phone would derive, and reusing the same functions keeps the two in agreement. The generator also needs some adjustments. It must avoid generating an address with every part empty. When it generates twin phone rows with a new number, it must recompute data4. When it edits a number, it should drop data4, so the phone re-derives it. On the Outlook side, the comparison that counts rewritten phone values probably needs to ignore derived columns when the row's stored form itself changed, since those values now follow the others.

The tests should pin down the following:
- A full address formats to the expected multi-line string.
- A sparse address skips its empty parts.
- A given data1 survives.
- An all-empty address gets no data1.
- A formatted number keeps the leading "+" and its digits, and a number without a country code gives only digits.
- A given data4 is kept.
- A number without digits gets no data4.

Each case should be checked after an addition. It should also be checked after an op-2 update that replaces a row which was first stored with different data1/data4, so the test proves the stale values are not carried over.